A pointer event that many windows decline is slow and can crash the program. Each window passes it to the shown window below it or to its parent. Every step searches the sibling list from the front and makes a nested call. With tens of thousands of overlapping siblings, the work grows with the square of the count, and the call depth can run off the native stack. Windows can also be nested without any bound, so any walk of a very deep tree can exhaust the stack.

Declined events should reach each window once, in time proportional to the windows actually visited, with no crash. Attaching a child or pushing a modal should be refused, with a log message, when the result would nest deeper than a fixed limit or would put a window inside its own subtree.

Today `DispatchEvent` runs the window's own handler and gives focus on a left-down. If the event is not handled and the window is not modal, for mouse events it offsets the coordinates into the parent and looks for a shown sibling below that contains the point. To do that it first calls `std::find` on `parent_->children_` to locate itself. It then recurses into the deepest hit window below, or into the parent. With N stacked siblings that all decline, each hop pays a linear find, so the walk is quadratic overall. Each hop also adds a stack frame, so N frames pile up. `AddChild`, `RemoveChild` and the destructor pay a similar linear find to locate a child.

My plan is to give each window a stored iterator to its own place in the parent's list. A `std::list` iterator stays valid while other elements come and go, so it can be erased directly and the search for "below" can start right after it. This rests on one invariant: a window is in a list exactly when its `parent_` is that list's owner. `AddChild` sets the slot right after `push_front`. The destructor and `RemoveChild` erase through it. `RemoveChild` must now return null, and change nothing, for a window that is not its child. Today it nulls `parent_` unconditionally and returns whatever the parent was, which would leave a stale slot in place. The undo step after a refused `OnAdded` must check `parent_ == this` first, since `OnAdded` may already have moved the window elsewhere.

The dispatch itself becomes a loop. I split the switch over event types into `RunEventOperation`. A swallowed character has to end dispatch with true, exactly as the early `return true` does now, so the helper reports it through an out flag. Focus is still given once, to the first focusable ancestor of whichever window first sees the left-down. The modal branch keeps its behaviour: it posts the press-any-key message unless the "overlaymouse" setting is on, then stops. The sibling scan moves into `FindChildInRange`, so `FindChildAt` is simply the whole-list case. Raising the stack size or keeping the recursion with a faster lookup would still leave the depth unbounded, so neither is enough.

Nesting also needs a bound, because `HitTest`, `FindChild`, drawing and deletion all walk the tree. I add a depth limit. `CanNest` refuses a null child, the window itself, or one of its ancestors, and accepts a child the window already has. Otherwise it requires that this window's depth plus one plus the child's subtree height stays at or below the limit. I compute the subtree height with an explicit stack rather than recursion, since the subtree being measured may already be as deep as the limit allows. `AddChild` logs and refuses when that check fails.

`TWindowManager::PushModal` attaches the new modal under the previous top modal, so it has to apply the same check before it touches any state. That means it needs to return bool, and callers that push modals probably need a look for how they handle a refusal.

Tests should pin down several things. First, 100000 full-size siblings under a dialog, with the second from the bottom taking a mouse move: every other sibling above it sees the move exactly once, and the bottom one never does. `FindChildInRange` should also be checked on a partial range, on a miss, and on an empty range. Next, a chain of windows under a dialog stops at exactly the limit, the refusal message is logged once, and the deepest window is still hit, found, drawn and deleted like any other. A subtree that would reach past the limit is refused whole, while the same subtree fits one level higher. Nesting a window inside its own subtree is refused. Finally, pushing modals stops at the limit, and the live-window count comes back to where it started.